The decoder sources no longer match the formatting style the project now wants, so running the formatter over them produces churn. That churn buries real edits in reviews. The wanted style puts binary operators such as && and + at the start of continuation lines rather than the end. It puts a space before braced initialisers and inside empty braces, and it aligns trailing comments and chained conditionals consistently. The GIF decoder, and the other decoders alongside it, should be brought into that style with no change in behaviour. After that, a formatter pass over them should be a no-op.

The GIF decoder works correctly today; the problem is only how it is laid out. Several spots disagree with the style the rest of the tree is moving to. In `sniff`, the long magic-byte check ends its lines with `&&`. The empty constructor body of `SourceCursor` is written as `{}`. Braced initialisers such as `palette{}`, `ImageInfo{...}` and `MemoryInput input{file}` have no space before the brace. The trailing comments on the `MemoryInput` members are padded to a column that no longer matches the new alignment width. There is also a stray double blank line just before the closing `} // namespace`.

The wanted style breaks before binary operators, so a continued condition or string concatenation starts with `&&`, `||` or `+`. It puts a space before a C++11 braced list and a space inside an empty block. The nested ternary in the error path that picks `PLErrorCode::Truncated`, `NoMemory` or `Corrupt` gets its first branch padded out so the three choices line up. The `fromFile` ternary in `readMemory` moves its `?` and `:` under the condition. The `canvasFor` call in `decodeImage` breaks after the `=` so its whole argument list fits on one line.

I am doing this by re-running the formatter, not by hand-editing the few obvious spots. The aim is that a later formatter pass leaves these files untouched, and only the tool's own output guarantees that. A hand edit would probably miss its exact choices of where to break and how far to indent. The same is true of the WMF, IFF and Photoshop-style decoders, which have the same patterns in their `sniff` functions, error-message concatenations and braced initialisers. They are reformatted in the same sweep, so the tree stays consistent rather than half converted. Any other source files the formatter touches still need a look in the same pass.

The main thing to watch is that nothing changes meaning. Moving operators to the line start does not change precedence. The `&&` chains in `sniff` keep their parenthesised `'7' || '9'` group, and the IFF `sniff` keeps its grouped `ILBM`/`PBM ` alternatives. The chained ternary still reads left to right: truncated wins first, then not-enough-memory, then corrupt. The std::string message text stays byte-identical, because only the breaks between `+` operands move, never the literals. Empty-brace and braced-init spacing is purely lexical. I still want to scan the reformatted conditionals by eye, because a formatter that re-indents a ternary can make a misplaced parenthesis easier or harder to spot.

Nothing else should need to change alongside this. No identifiers, signatures or includes move. Comment wording stays as it is; only the spacing before the trailing comments shifts. Unchanged lines already in the new style, such as the `canvasFor` call in `readHeader` that already breaks after `=`, stay as they are.

For verification, a formatter check in dry-run mode over these files should report nothing left to fix; that pins the style down. The existing decoder tests should pass unchanged, since behaviour is meant to be identical. That includes the GIF cases for truncated files that reach the closed sub-block chain and for a missing colour table, and the header-size messages in WMF and IFF. If any test compares error text, it should still match exactly, which confirms the concatenations were only rewrapped.